Every evaluation exchange window builds its own transfer report by hand: progress lines go to a memo and "SI" or "NO" goes on a connection label. The copies have drifted apart. One shared way is wanted so that all these windows report transfers the same way.

In btn_cargarClick, this window builds a tz::exchange::TransferStatus inline. Lines go through the window's own addLine. The connection callback sets lblconex to "SI" or "NO", and the third field is left empty. The observasec and competeso windows repeat that literal, the faltas window sets the same two fields one by one, and the two "imparte" windows each hide the same thing in a private helper (status() and transferStatus()). So the same three lines live in many places.

I'll put one protected helper on EvaluationWindow, next to exchangeChannel, since every caller goes through that base. It takes the memo and the label as parameters rather than reaching for fixed members, because the windows name them differently (Memo1 and memo1). The lambdas capture those pointers instead of this. The third field stays empty, as before. Both private helpers go, and every call site switches over.

One thing needs a look first. This window and the faltas one used addLine, not appendPlainText. I have to check that addLine does nothing more than append to Memo1 before I route lines straight there. A test should pin down that a line lands in the given memo, and that true and false set the label to "SI" and "NO".